The network status report gives no sign that the server was read without TLS. That happens when `try` finds no TLS and the FTP password goes in clear. It also gives no sign that an installation's key was revoked in a secure network. Both should appear in the text report and the JSON report, because the head office needs to see these conditions.

Today InstallationStatus holds the per-installation facts: last packages, refused ones, and whether a package vanished. NetworkStatus holds the moment, whether the server was read and why not. Neither struct has room for "revoked" or "read in clear", so the report writers cannot say either. I want to add a bool revoked to InstallationStatus, default false, with a comment saying that nothing goes to that installation and whatever it sends is refused. I also want a bool without_tls on NetworkStatus next to server_read, default false. Keeping these as plain flags beside the existing fields fits how vanished is already reported.

The rest follows from that. ServerNames probably needs to pass the TLS outcome back out, likely as another out parameter, so the caller can set without_tls. StatusText adds ", sem TLS" to the "servidor consultado" note and prints the shared kWithoutTlsText warning. StatusJson emits revoked for each installation. I still need to check where revocation is decided in the secure-network code before I fill in the flag. Tests should pin two things: a revoked installation shows the revocation note and "revoked":true, and a clear-text read shows the warning line.